The raw-samples code still carries a whole-frame fill into a column-major plane (`FillRawSamples`), but the viewer now reads raw samples row by row or pixel by pixel. Only tests and the fuzz harness still depend on the old path. Drop the unused path so there is one way to compute raw samples, and keep the tests and fuzzing checking them.

`FillRawSamples` converts bands of 64 rows with `rowFrom` into a scratch buffer under OpenMP. It then writes each sample through `RawSample` into frame[x][y]. That path needs `kBand` and the plane header. The viewer's raw frames go through `RawRow` and `RawSampleAt` (and `rowsOf`/`mappedRaw`), so the fill no longer serves production. It is a second conversion path that can drift from `RawRow`. I am removing the function, its declaration, the `core/plane.h` include and the band constant, and fixing the comment on `RawRow` that points at it.

The callers have to move. The raw-samples tests get a small helper that builds the plane from `RawRow`, so the identity and stretched checks stay as they were. The viewer test fills its expected plane from `RawSampleAt`. The fuzz harness loses its full-plane allocation. Instead it walks rows with `RawRow` and compares each sample to `RawSampleAt`, aborting if a value falls outside 0..65535 or the two disagree. That pins the guarantee that matters now: row and pixel access return the same in-range samples.